In the column chooser dialog, a keyboard user who tabs to "<<" or ">>" and presses it can lose the keyboard focus. The focus can jump to another control, OK among them, so the next Enter closes the dialog instead of moving the next field. The move buttons should keep the keyboard after a move made from the keyboard, and so should the up/down order buttons. When a move leaves nothing to move and the button goes disabled, the keyboard should go to the list that just received the fields, not to OK.

MoveSelected walks the source list, copies each selected item into the target list and deletes it with takeItem. Then it clears the selection and selects the row nearest where the last item was taken. Each takeItem and each selection change emits list signals. The lists are probably wired to ListBoxClick, which calls UpdateButtons. So partway through the move the selection is briefly empty and UpdateButtons disables the pressed button. A focused widget that becomes disabled hands the focus to the next control in the chain, and that can be OK. By the time the new row is selected and the button is enabled again, the keyboard is already gone. MoveCurrent has the same shape: takeItem followed by insertItem and setCurrentRow on SelectListBox.

I don't want to reorder the loop or add guards inside UpdateButtons. The real problem is that the buttons react to states that exist only during the move. I'll hold QSignalBlockers on both lists for the duration of the move, then call UpdateButtons once on the final state, as MoveSelected and MoveCurrent already do afterwards. Blocking the signals also keeps any other listener from seeing the half-done state, which is probably fine, but I should check what else is connected to these lists.

There is one real edge case. If the move takes the last selectable item, or empties the source list, the button is rightly disabled in the end. Qt would then move the focus on its own, possibly to OK. So I note whether the pressed button had focus before the move. If it is disabled afterwards, I give the focus to the target list, where the moved fields now are. I only do this when the keyboard was on the button, so a mouse click doesn't pull the focus somewhere unexpected. The pressed button is RMoveButton when the source is ColumnListBox, and LMoveButton otherwise.

A keyboard-only test should pin this down. It tabs to SelectListBox, selects an item and tabs to "<<". Space must leave the focus on "<<", and the following Return must move another field rather than close the dialog, with the counts checked. The same holds for ">>" in the other direction. A further check is that emptying a list sends the focus to the receiving list, and that the order buttons keep the focus.